The rules for icon sizes and icon placement are written out separately in several places. The sidebar slider's range and snapping, the command line's --icon-size check, the preview's drag clamping, project normalisation and the DMG layout each keep their own copy of the 48–256 range, the step of 8, or the "keep the icon inside the window" clamp. These copies can drift apart. The GUI and the CLI should accept exactly the same sizes and place icons the same way, from one shared definition.

Today the sidebar's slider takes its range and steps from class constants `kSmallestIconSize`, `kLargestIconSize` and `kIconSizeStep` declared on `SidebarView`. `sliderMoved` snaps by rounding the offset from the smallest size to a multiple of the step. The CLI has its own double constants and an `fmod` check. The preview and project code each have their own clamp that applies the far edge first and then the near one. The layout code uses `max(half, min(...))`, which gives the same result. I want one project-level header of icon rules. It should hold the smallest, largest and step values, a check for whether a size is offered, a way to get the nearest offered size, and the centre clamp. The UI, pipeline and CLI can then all include it. `BundlePaths` moves into the project layer too, so the CLI can recognise `.app` bundles and derive app names without depending on UI code.

In the sidebar I drop the `k`-prefixed members from the header. The slider range, single step, page step and the clamp in `projectChanged` then use the shared values, and snapping calls `nearestOfferedIconSize`. The re-entrant `setValue` guard stays as it is. The CLI message and usage text name 48, 256 and 8 in words, so a static_assert there keeps them honest. Tests should pin a few things. `nearestOfferedIconSize` must round values between stops as the old snapping did, and keep out-of-range values within bounds, which the old snapping did not. `isOfferedIconSize` must reject non-finite and off-step sizes. `clampIconCentre` must put an icon larger than the window at half its size.